The low-level file I/O helpers in the dbase engine (full reads, syncing a folder, I/O error messages, and the fault-injected writes and truncates) are copied between the journal and table code, or live in the journal module. They should live in one shared place so every write goes through the same fault point and the copies cannot drift apart.

Today journal.h declares faultPoint, journalledWrite and journalledTruncate, and journal.cpp defines them next to the g_failAfter counter and the TOLVAN_TEST_KILL_AT_WRITE hook. journal.cpp and table.cpp each keep their own private sysError, ioError (with different signatures), and preadAll. Table has syncFolderOf, journal has syncFolder, and rewrite opens and fsyncs the directory inline. That is three copies of the directory sync. I'll move all of these into file_io.cpp behind file_io.h and include that header from both files. Table::create and rewrite then call syncFolder with the folder path. table.cpp's pwriteAll still forwards to journalledWrite.

Journal::failWriteAfter is public and is used by tests, so I keep it, and it only forwards to a setFailWriteAfter declared in journal.h. The counter stays next to the fault point it drives. The two ioError overloads need a check: table's version takes an offset, journal's passes -1. Tests should pin down that failWriteAfter(N) still fails the Nth write and that the kill-at-write count still covers writes from both journal and table.